We need a per-constellation count of the signal observations the RINEX 3 writer would emit for an epoch. For each listed satellite in the epoch, count every signal that has a code measurement in an observation group the header lists, and report the totals separately for GPS, GLONASS and Galileo. Today nothing gives this count. It should follow exactly the same listing rules as the satellite lines, so that statistics or summaries agree with the file contents. It must be available even when RINEX 3.04 output itself is not being written.

Right now the writer decides whether a slot appears in the satellite lines through rinex3SlotListed. That function maps the slot to a group and picks the constellation column with an inline chain of conditionals: GPS, then GLONASS, else Galileo. It then checks the header's selectFlags for that group. It also gates GPS slot 4 on outputFreq2L and Galileo slot 0 on outputGalileoE1B. Nothing exposes a count derived from those rules. A caller wanting observation totals would have to reimplement them, and would probably drift from them.

I'll add a const member, signalObservations, that returns three longs indexed like the per-constellation arrays. I need the same system-to-index mapping in two places, so I'll pull the conditional chain into a small constellationIndex helper and have rinex3SlotListed use it too. That keeps the mapping defined once.

The new function walks the listing up to listing.count, capped at EpochListing::kMaxSatellites, and looks each satellite up with epoch.find. Satellites without a record are skipped. For each slot it needs the signal's code measurement. I'm using rinex3SecondPosition to choose which validity flag holds the code: pRangeValid for second-position slots, rangeValid otherwise. A slot counts only when that flag is set and rinex3SlotListed says the header lists it. Each counted slot corresponds to one code field in the satellite line.

The function depends only on its arguments and types_, not on whether the observation file is open or dropped. That is what the requirement to work without 3.04 output needs. It does assume types_ has been set up, though, and I still need to check where that happens relative to callers. The header gains the declaration; it also needs std::array available, which I should confirm is included, and I'll tidy the include order there.

A test should check several things. A signal missing its code measurement is not counted. GPS slot 4 is excluded when outputFreq2L is off, and so is Galileo slot 0 without outputGalileoE1B. Satellites missing from the epoch or beyond kMaxSatellites are ignored. Counts land in the right constellation index.